Two things operators ask for are missing. There is no way to state the UPS's firmware version alongside its name, maker, model, serial and location, so it cannot be published with the rest of its identity. There is also no way to serve the UPS-MIB to snmpd as an AgentX subagent. Both need options: `--ups-firmware TEXT`, and `--snmp-agentx` with an optional socket. When a value is filled in from a lower layer of options, the record of where it came from is lost, so a later complaint about it cannot point back to its source. The `--poll-ms` help should also say what a serial port needs.

Today `AcceptedFlags` lists `--ups-name` through `--ups-location` for identity, and `IdentityFrom` reads exactly those five. Firmware needs a sixth entry there. It is a plain `ArgKind::Value` with a `TEXT` placeholder, like its neighbours. `IdentityFrom` fills `identity.firmware`, and the variable table gains `ups.firmware`, so NUT and the other outputs pick it up. The SNMP subagent is an `ArgKind::OptionalValue` with a `SOCKET` placeholder, matching how `--simulate` works. Its help text gives the default socket, /var/agentx/master, so that a bare flag has a documented meaning. The attachment row sits behind `KESTRIN_HAVE_SNMP` in the attachment list, but the flag in `AcceptedFlags` does not, so the flag parses even in builds without SNMP. I still need to check what the attach code does in that case.

The `--poll-ms` help says "default 2000" and nothing about a lower bound. One reply at 1200 bit/s takes about 409 ms, so a shorter period on a serial port only produces timeouts. I add that to the help text rather than enforcing it here, because the flag's check does not know which transport is in use.

`Options` already keeps `origins_` next to `values_`, but `FillFrom` copies only values. So a flag that comes from the underlying layer, probably a config file, arrives without its origin. I add a read accessor, `Origin`, that returns an empty string when nothing is recorded. In `FillFrom` I copy the origin only when `emplace` actually inserted the value. If the upper layer already had the flag, its own value and origin must win. I also skip empty origins so they do not overwrite anything.

Since `PolicyFlagsFrom` now builds the policy values from `Options`, that header moves into the attachments header. Tests should cover several cases. `FillFrom` should keep the upper layer's origin for a shared flag and carry over the lower layer's origin for a flag only it sets. `Origin` should return an empty string for an unknown flag. `--snmp-agentx` should parse both with and without a value. `--ups-firmware` should end up in `ups.firmware`.